A world with a single node is meant to behave exactly like a lone board, but its packet losses come out differently. The node's own air and the world's receiving-side air each draw from their own loss sequence, seeded separately. We need one shared loss sequence so that the same seed gives the same losses in both setups.

Today each `Air` owns its own `std::mt19937_64`, seeded in the constructor. `transmit` takes exactly one draw per packet so that the sequence does not depend on the loss probability. A lone board has one air. A one-node world has two: the node board's air and the receiver side's air. Each pulls from its own generator, so even with the seed forced equal the losses interleave differently. My fix is to hold the generator through a `shared_ptr` and let one air adopt another's. Then both airs consume a single sequence in the order their packets start. Copying the seed instead would not work, because it gives two identical sequences rather than one interleaved sequence.

This is exact only while each packet answers the one before it, as a transmitter's and its receiver's packets do. I note that in the comment. Adopting replaces this air's generator, so draws it has already made do not carry over, and it should be done early, before any traffic. The constructor and the dereference in `transmit` must follow the pointer. A test should check that a one-node world drawing as a lone board loses the same packets as a lone board with the same seed.